When adding a movie fails because another program is using the catalogue, the user has no clear word that the movie was not added and no chance to try again. They should get one. The message-box rectangles and the Yes/No handling are also copied separately into each area of the program, and should be kept in one shared place instead.

Today this catalogue messages header defines its own WideBox and NarrowBox rectangles. It also defines Yes = 1 and No = 2, so callers compare the number that messageBox returns. The reports messages define the same WideBox and NarrowBox, and the settings code repeats the same rectangles as literals. Since the kit is gaining shared kit::WideBox and kit::NarrowBox, plus an askYesNo call that returns an optional bool, I drop the local copies and the Yes/No constants here. The header comment will point to the kit rectangles instead. Every user of messages::WideBox, NarrowBox, Yes or No has to move over: the browser's settleChanges is one, and the add path probably is another, which still needs a look. Escape becomes nullopt, and each caller decides what that means. In settleChanges, an answer counts as settled only if it has a value.

I also add an AddBusy text for when the catalogue is busy. It tells the user the movie is not added yet and asks "Try again?", so that the add path can offer a retry question through askYesNo. Tests should check that Yes gives true, No gives false and Escape gives no answer. They should also check that the busy case neither loses nor duplicates the movie.